Several of the program's own files (the settings, logs, temporary and side files) are opened by plain path. The settings name commands the program runs, yet they are read even when another user owns them, may write them or their folders, or reaches them through a link of their own. A fifo or device in a file's place can stall an open. A replacement's temporary file is also removed by path, which may name a different folder by then. I want one checked way to open such files, a stricter rule for trusted ones, and refusals in one form that say what was not read or written.

Today CreateReplacementTemp builds a path from the target's folder, opens it with O_CREAT | O_EXCL, and compares fstat against lstat of that same path. FileReplacer later removes the temporary file with unlink on the path in Commit, CommitAsNew and Discard, and Placed reopens the folder with OsDirName(name) to sync it. Each of these looks the folder up again. If the folder's path is moved or replaced meanwhile, the unlink or the sync goes to whatever the path names then. RefusePlanted only judges links and files in sticky, world-writable folders, and its words always speak of writing, so a refused read would be described wrongly.

For the temporary file, I will give CreateReplacementTemp an optional dirFd out-parameter. The header default is nullptr, so existing callers behave as before. When it is asked for, the folder is opened once with O_DIRECTORY, and the file is made with openat, checked with fstatat(AT_SYMLINK_NOFOLLOW) and unlinked with unlinkat against that descriptor. The retry path recurses, so it must close its own folder descriptor first and pass dirFd on. Every failure path has to close it while keeping errno. FileReplacer keeps the descriptor in tempDir. A small RemoveTempName helper unlinks the base name relative to it and falls back to the path only when there is no descriptor. Placed duplicates tempDir with F_DUPFD_CLOEXEC before Discard closes it, because the folder the file was built in is the one it was put in.

For the program's own files, I will add one opener class instead of patching each caller. The link walk stays with the existing CheckLinksOnPath and ResolveLinks, since they already apply the shared-folder rule. They reach RefusePlanted deep inside, though, and threading a "reading" and a "strict" argument through every signature is a wide change. So I will use two thread_local flags, set by a small scoped guard around the one call. In strict mode, RefusePlanted refuses any link not owned by the user or root, wherever it lies, and its words switch to "nothing is read" or "it is not read" for reads.

The opener resolves the path, takes realpath of the folder and opens it with O_NOFOLLOW. For kOwnPrivate it walks every folder up to "/": each must belong to the user or root, and if others may write it, it must be sticky. A group write bit counts as harmless only for the user's own private group, meaning the same name and no other member.

Several edge cases need handling. A dangling link on a read becomes ENOENT rather than a refusal, because nothing would be made. A name of "." or ".." is refused. The entry is checked with fstatat before opening, so a fifo or device is refused without being opened. The open itself uses O_NONBLOCK, and that flag is cleared afterwards. ELOOP gets its own message, as does EEXIST under kOwnNew. Writing to an existing file still goes through RefusePlanted, and strict mode checks the file's owner and mode. Remove unlinks, while a file is held open, only if the name still refers to that file.

RemoveStaleTemps works through the folder's descriptor. It considers only names of the prefix length plus six that are regular files, owned by the user, and last changed before the process started. Before unlinking it takes the lock and confirms the file's identity again.

Callers such as the settings reader and the print spool move to the new opener. Tests should pin down several behaviours. A group- or world-writable settings file, or one in another user's folder, is not read, and the Why() text gives the reason. A fifo in the file's place fails at once with ENOTSUP. A dangling link on a read gives ENOENT. A temporary file is removed from its own folder even after that folder's path has been renamed to another folder. Stale temporary files newer than the process start are left alone.